A shape file of only a few hundred bytes can make a mesh claim about two billion frames that hold no vertices, or several primitives that all use the same indices. The reader accepts both. The first ray cast against such a mesh then builds its convex hull by walking every empty frame, which effectively hangs. Such files should be refused as the shape is read, with a message naming the reason. Meshes whose counts fit the file must still load, and a ray cast over vertexless frames must return promptly.

In assembleStandard I already check each primitive: its start and numElements must lie inside the index array, and its material must be valid. Nothing stops primitives from overlapping, so the same 36 indices can be claimed many times over. Every walk of the mesh then repeats those triangles far beyond what the file holds. The frame counts are checked only against the vertex arrays, as numFrames times vertsPerFrame. When vertsPerFrame is zero that product is always zero, so numFrames and numMatFrames can take any value. buildConvexHull then loops over all numFrames, and this is what a castRay ends up running.

I will add up numElements across all primitives and fail with "primitives share indices" once the sum exceeds numIdx. Checking each range separately is not enough, because every one of them fits. For the frames, the vertex arrays cannot bound the count, so the file has to. I will cap numFrames and numMatFrames at the total number of 32-bit words in the stream, with the 16-bit and 8-bit parts counted in words. The stream needs a totalWords() accessor for this. The cap is loose, but a genuine file never comes near it. As a second guard, buildConvexHull returns early when vertsPerFrame is at most zero or when there are no primitives or indices. A hand-built TSMesh that never passed through the reader must not loop either.

The test should write three hostile files: huge numFrames, huge numMatFrames, and three primitives sharing the same indices. Loading each one should log the exact failure line and then constructTSShape's refusal. The same shapes with modest counts should still load without messages. A bare TSMesh with about two billion frames should miss the ray and leave planeNormals empty.